The welcome panel takes the whole application context when all it uses is the interface texts and the icon set. That makes it awkward to build alone, for example in a test, and it hides what the panel really depends on. It also relabels itself or reloads its pictures only when some outside code calls it to. The panel should take only the texts and icons it needs. It should update itself whenever the language or the icon set changes, so every owner no longer has to remember to refresh it.

Right now WelcomePanel keeps an AppContext reference. It reaches through app_.texts in retranslate() and through app_.icons in reloadPictures() for the three 48x48 button pictures. Nothing in the panel listens for changes, so whoever owns it probably calls those two methods when the language or icon set switches. The neighbouring SchoolSettingsTab and AppearanceDialog are being narrowed the same way: each takes exactly the objects it uses instead of the context. Doing the panel the same way keeps the code consistent and lets it be built without a full AppContext.

The panel only reads, so the constructor takes a const UiTexts& and a const IconSet&, keeps them as texts_ and icons_, and the header forward-declares both classes instead of AppContext. Reading text() and picture() should work on const references. I'd still check that those methods are const. At the end of the constructor I connect UiTexts::changed to retranslate and IconSet::changed to reloadPictures, after the first explicit calls. The connections use this as context, so they drop when the panel is destroyed. The panel stores references, so the texts and icons must outlive it. That is the owner's job, as it was with the context. In the header the explicit keyword can go, because the constructor now needs at least two arguments. A comment there should say the panel relabels and reloads itself.

Whoever builds the panel, probably the main window, has to pass the two objects. It can then drop any manual retranslate or reloadPictures calls that the signals now cover, though keeping them does no harm. A test should build the panel from a UiTexts and an IconSet alone. It should check that emitting the texts' changed signal updates the title and button labels, and that selecting another icon set replaces the button icons.